The chunk-size check in ChunkCheck caps the number of hex digits with a bare literal 16 inside the parser's state switch. Nothing says why the cap exists. The limit should be named and explained so readers understand it guards against sizes that cannot fit in 64 bits, while behaviour stays exactly the same.

In the At::Digits state, ChunkCheck increments digits_ for each hex digit and returns false once the count passes 16. It then accumulates size_ as size_ * 16 + d in a uint64_t. The 16 is not arbitrary. Each hex digit carries 4 bits, so 16 digits is the most a uint64_t can hold, and a 17th digit would overflow size_ silently. The literal does not say this, and someone could "relax" it without seeing the consequence.

I want a private static constexpr int constant of 16, with a one-line comment saying that a size with more digits does not fit in 64 bits. The check uses it with the same > comparison, so the accepted input is unchanged. Exactly 16 digits still pass, and leading zeros still count toward the limit. I considered deriving the value from sizeof(uint64_t) * 2. A named constant with a comment is plainer, though. Existing tests should pass unmodified. If one is missing, a test should pin that 16 digits are accepted and 17 are rejected.